The input page for the VIII-1, VIII-2 and VII-1 boxes is now being built out with real fields, and it has to validate what the user types the same way a design record is validated when loaded without the page: the same checks, in the same order, with the same error codes. It should stop at the first bad group of fields. Today those rules exist only as one indivisible routine that runs over a whole record, so the page cannot apply them step by step without copying them. The two paths must not drift apart.

Today ApplyCBDRules does everything in one pass over a TMinBoxData. It rejects a board whose width or thickness is not above zero with CBDBadBoard. It rejects any inner dimension not above zero with CBDBadSize. It resolves the board, sheet and strip ids through ResolveSelectorDID and returns CBDNoMaterial if any of them comes back negative. It fills the strip name and the colour name, clearing an unknown colour to -1. It resolves nails and studs and returns CBDNoFastening if either is missing. Then it forces ExcludeInFrame to true for btVII1 and to false for btVIII2, normalises every belt flag and count through ReadBelt, and goes on to the timber lengths.

The new page reads its fields in groups and wants to give up at the first group that fails, before it reads the later fields. It can't do that by calling ApplyCBDRules, because that function needs the whole record filled in first. Duplicating the conditions inside the page is the other route the code invites, but then each comparison lives in two places and will drift. So I'm lifting each step into its own function. CheckBoard, CheckInnerSize, CheckMaterials and CheckFastenings take a const record and return CBDOk or their single failure code. ApplyFrameRule and ApplyBeltRules carry the per-type mutations. The page calls them between its field reads, and ApplyCBDRules calls the same functions in the same order, so there is one definition of each rule.

The checks deliberately do not do the id resolution. ApplyCBDRules still resolves ids through the links before calling CheckMaterials and CheckFastenings. The page probably gets its ids straight from its combo selectors, so resolution stays with the caller. The naming, colour clearing and the TimberInsideL and runner work also stay in ApplyCBDRules, in their existing positions.

Behaviour of ApplyCBDRules must not change. The conditions have to be copied exactly: strict greater-than-zero for sizes, strict less-than-zero for missing ids, and both checks of a group in one function so the code returned is unchanged. The frame rule leaves ExcludeInFrame untouched for any type other than btVII1 and btVIII2, which is the sheet panel case where the user chooses. The belt body moves over verbatim, including the sheetPanels test and the btVII1-only lid belts. The old inline comment about nailed boxes and board panel boxes moves into the header description of ApplyFrameRule.

Beyond this file, the header needs the six declarations, with a note that the page and ApplyCBDRules run the same steps in the same order. The page has to include that header and call the functions in matching sequence. It still needs a look that the page's own ordering really matches, especially where it reads the count spinner and the selectors.

Tests should pin down several things. ApplyCBDRules returns the same code as before for records failing at each stage, and the earlier stage wins when several fail. Each check is exercised at zero versus a small positive value and at -1 versus 0 for ids. ExcludeInFrame is forced for btVII1 and btVIII2 and kept for VIII-1 either way. For the belts, a count survives only while its belt is set, and a set belt with count 0 comes out cleared. A page-level test should probably confirm it reports the same code as ApplyCBDRules for the same bad input.